The test helpers for building synthetic e-reports call their plain input records SheetSpec, ReportSpec and DoctorSpec, and the generator keeps its report in a member named spec. These are data we feed to the report writer, not specifications, and the "Spec" suffix reads as if they describe expected behaviour. We want them renamed to say they are inputs, consistently across every engine test and the generator. The specialist fixture header also needs a name tied to the NRD edition it serves. Test behaviour must stay exactly the same. Only names change.

This file tests the referral type of a specialist's examination: the map of kinds and reasons, a secondary visit that takes its primary's type, and the fallback to the reason of the visit. Its helpers primarySheet and secondarySheet build records of type testing::SheetSpec, filling noAl, dataAl, examType and extra. It pulls in the fixture through "specialist_fixture.h", which provides SpecialistTest with its import helper.

The problem is only naming. The records are plain structs handed to reportXml. "Spec" hints at a specification or expected outcome, which confuses readers of tests that also compare expected values. I am renaming SheetSpec to SheetInput, ReportSpec to ReportInput and DoctorSpec to DoctorInput, and the generator's report.spec becomes report.input. I am also moving the specialist fixture to edition_s_fixture.h. A type alias that keeps the old names would avoid touching every call site. But it would leave two names for one thing indefinitely, so I am doing a full rename instead. Here that means the include, the using declaration, the return and local types of both helpers, the loop's primary and secondary sheets, and the sheet in the reason-of-visit test. The include moves above examination_lookup.h to keep the includes sorted. The wrapped parameter line of secondarySheet is re-indented to the longer type name.

There are no edge cases in behaviour. Field names, values, numbering (number += 2, the 400 start) and the order of imports stay as they are. The things to watch are leftover references. The doc comment on the sample documents mentions SheetSpec and must now say SheetInput. The fixture header itself uses the new types in import and sheet. Every other test file with a using testing::SheetSpec line needs the same change. I still need to grep for any remaining "Spec" identifiers and for includes of the old fixture path, and check that the build file lists the moved header.

No new test is needed. The proof is that the whole suite compiles and passes unchanged, with the same assertions, after the rename.